Conversion runs now write a log of every tool they run under the user's state folder. Tests that use the scratch environment only redirect the temporary folder, so they write logs into the real user state folder and cannot find or check those logs. Tests should keep the log inside their own throwaway folder, where it can be inspected and is then removed.

Today ScratchEnvironment creates a QTemporaryDir, remembers whether TMPDIR was set and its value, points TMPDIR at the new folder, and restores or unsets it in the destructor. Nothing else is redirected. So a run log written under XDG_STATE_HOME would end up in the developer's real state folder. I want XDG_STATE_HOME handled the same way as TMPDIR. I'll remember whether it was set and its old value, point it at a "state" subfolder of the temporary folder, and restore it on destruction. I'll also expose that subfolder through a stateHome() accessor. The destructor will then restore two variables, so I'll pull the set-or-unset logic into a small helper rather than duplicate it.

Tests can then open stateHome() plus "/zev/last-run.log" and count the "$ " command lines. They can also check that a refusal's reason names the log's location, which should be under stateHome(). The subfolder probably doesn't exist up front, so the logging code has to create it.